When the popup menu is open and the user clicks outside it, the menu stays open. It should close the way standard Windows context menus do, so the user is not stuck and has to pick an item or press Escape to get rid of it.

PopupMenu::Popup picks the owner window: the main form's handle, or the application's utility window when there is no main form. It then calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY and runs the matching handler from handlers_. Windows closes a tracked menu on an outside click only when its owner window is the foreground window. That is often not the case here, and it is surely never true for the hidden utility window. So a click elsewhere is not treated as cancelling the menu.

The documented fix is to call SetForegroundWindow on the owner right before TrackPopupMenu, for both owner cases. I will add a short comment saying why, because the call looks unneeded otherwise. Cancelling still returns 0, and the existing check that chosen is at least 1 already ignores that. A test that an outside click closes the menu is hard to automate, so this probably needs a manual check.